Japanese text conversion to UTF-8 (Shift_JIS, EUC-JP, ISO-2022-JP) sends any chunk of 16 bytes or more through the vector runs. On short text, such as a mail header's encoded word, the vector path brings no gain over the scalar code but still pays its setup and hand-back costs. ISO-2022-JP also has its own flipped vector path, which makes the kernel and its interface more complex. The wanted outcome: vector runs only for text long enough to pay off, ISO-2022-JP handled by the scalar code, and tests that still prove every tier matches the scalar output.

Today SjisToUtf8Text and EucToUtf8Text call the active kernel's run whenever `limit - p >= kVectorBlock`, which is 16. Short text, like header words, therefore goes into the kernel, converts maybe one block, and comes back to the scalar loop at the first stop. JisToUtf8Text also borrows eucToUtf8Run with jis set to true, but only inside the kJisX0208 case. That forces the kernel to carry a third Source, kJis. For that source the loaded bytes are xor-flipped with 0x80 into EUC's range, the ASCII mask is skipped, and the all-ASCII fast path is turned off. It is a lot of extra branching for one encoding whose runs between escapes are usually short.

My plan is to replace the block-size gate with a length threshold, kVectorMinimum = 256. The vector run is entered only when more than that remains before the chunk limit, so the test is `>` and not `>=`. A threshold is simpler than trying to predict how far a run will get. It keeps the scalar code as the single path for the common short case. I'm dropping the ISO-2022-JP vector use altogether instead of gating it the same way. Once it is gone, the jis flag disappears from the Kernels signature, from EucToUtf8RunVbmi2, and from the declaration. ToUtf8Run then becomes one shape for both of the remaining sources. Classify can take the `__m128i` that was already loaded rather than reloading from p, and the ASCII-block shortcut runs for both sources without any exception.

Everything that names eucToUtf8Run's old five-argument form has to change with it. That includes the header comment on the Kernels field, which should now describe EUC-JP only. Other tiers or kernel tables that fill this field probably need the same signature change, so I'll check them.

The tier-equivalence test has to follow the threshold. Below 256 bytes the vector path is never taken, so comparing tiers there proves nothing. The length sweep should run from 256 up through 420, which covers a couple more 64-byte blocks. Stops should be inserted at every offset in the first 140 bytes, and the text kept long, truncated to 420 and not 130, so the run is actually entered before it meets the stop. The ISO-2022-JP unit stays in the test so that the scalar JIS path is still checked against every tier.